A capture in real-clock mode sits out its whole simulated latency even when its camera goes away mid-wait through shutdown, unplug or Destroy. The capture should stop waiting promptly in that case and fail without storing results, so that teardown is not held up by a stale capture.

Today SpendCaptureLatency takes the clock mutex and, if latency_ms is positive, loops until start plus the latency has passed. It waits on latency_changed with wait_until and counts itself in waiters. The only thing that cuts a wait short is a change in latency. Nothing lets a caller end the wait early, so a capture keeps going for the full period after its camera is gone. I am adding an overload that takes a stop predicate and checks it as the loop condition. The old no-argument form calls it with nullptr, and a null predicate is treated as "never stop". The predicate runs with the clock lock held, so it must only read flags such as an atomic destroyed. I am also adding WakeLatencyWaiters, which briefly takes and drops the mutex and then calls notify_all. Taking the lock means a waiter that has just checked stop and not yet begun its wait cannot miss the notification. Whoever sets the flag calls it afterwards.

A wait that ends this way returns just like a normal one, so each camera has to check again afterwards. It needs to confirm it is still current and release any partial results. The callers in the X1 and X2 capture paths pass a predicate built on Interrupted and then call StillCurrent. Destroy, shutdown and unplug probably need to set their flag and call WakeLatencyWaiters; that still needs a look. A test should start a real-mode capture with a long latency, destroy the camera during the wait, and check three things: the capture returns well before the latency ends, it fails, and LatencyWaiters drops back to zero.